When a list editor (teachers, classes or course hours) refuses to close because a row was entered twice, or because a grade's course hours run over the week, the clerk is told to delete the surplus row. It must be possible to do exactly that: click the offending row in the list, delete it, and then close the window with no further complaint. If the click does not select that row, or the delete does not take it away after the refusal, the clerk is stuck in the window with no way to fix the data. All three editors need to behave the same way.

The three editors are all opened from the window registry as a BoundListEditor. "添加(&A)" starts a new row, and pressing it a second time stores the row typed before. "关闭(&C)" runs a check first. For teachers it counts duplicate names, for classes it catches a repeated class name, and for courses it adds up a grade's hours against the week. When the check fails, it shows one message and leaves the window open. What I still need to pin down is the next step the message asks for. The clerk clicks a row in DataGrid1, the current row has to follow that click, and the delete button has to remove that row from the editor's model. I want to look closely at whether the refused close leaves the editor in a state where a grid click or a delete does nothing or hits the wrong row. That would probably mean a pending edit, or a current row that still points at the row just added.

I'm writing this as one data-driven test across the three windows, not three separate tests. The flow is identical, and the base class is shared, so one table of window name, input boxes, two sets of values and the expected message covers them. The input helper fills a QLineEdit where one exists and otherwise sets a combo's text. That lets the course editor's Combo1, Combo2 and Text3 go through the same path as the single Text1 of the other two.

Some setup is needed so that each window really refuses. The week is set to 5 by 7, so two courses of 20 hours in grade 七 make 40 against 35. The course editor offers grades taken from the class table, so I insert 七(1)班 first. That row also shows up in the class editor, which is why that window expects three rows instead of two. The teacher and class cases reuse one name twice. The course case uses two different courses in the same grade, so the problem is the total hours, not a repeat.

To choose the row to delete, I don't rely on its position. The grid may sort by name, so I pick the row with the highest id, which is the surplus entry just typed. I click the centre of its cell in column 1 through the viewport, the way a user would. Then I check that currentRow matches, so that a failure points at selection and not at deletion.

The test asserts the following. There is exactly one prompt carrying the expected text, and it shows at the first close. The window is still loaded and holds all its rows. After the delete there is one row fewer. The second close unloads the window, and the prompt list is unchanged, so no second message appeared.